The PGN writer corrupts tag texts. A quote in a tag value becomes an apostrophe, a backslash becomes a slash, so an Event like `Club "Open" 2024` or a Site like `C:\games\x` does not read back as it was. For set-up games, the FEN tag is written without the halfmove clock and move number that PGN's FEN requires. Written games should read back with the same tag texts and a complete FEN tag.

Today tagText copies the text and swaps characters. A double quote becomes an apostrophe, a backslash becomes a slash, and line breaks become spaces. That keeps the quoted pair intact, but the text is lost. PGN already defines escapes for these two characters inside a tag string: a backslash before a quote or a backslash. So I write those escapes instead of substituting. I still turn CR and LF into spaces, because a line break would end the tag pair and there is no escape for it. Comments are a different case. They have no escapes, so commentText keeps replacing the brace, and its comment should now say only that. The reader probably already undoes the escapes, but the tests must prove it.

GetFEN writes no clocks, so the FEN tag comes out with four fields. I append the halfmove clock from a new Position::HalfmoveClock. The move number is always 1 because the stored moves are numbered from 1. The expected FEN in the existing round-trip test changes to end in "0 1", and the Event/Site expectations become the escaped forms. A new test should write a game set up from a FEN with clocks 7 30 and check that the tag reads "7 1". It should also check that escaped Site and Event texts read back exactly, and that a FEN tag without clocks still reads.